The check that decides whether a move/rotate/resize of the mechanism keeps every joint within the allowed length range works out the new positions on its own. It scales, rotates and translates in a different order from the mechanism, and reads positions by joint letter. Near the limit, or after either side changes, it can disagree with what actually happens. The check should judge exactly the positions the operation would produce, without moving anything.

Today TAniMechanism::ResizeMoveRotate works directly on the joints. It scales each offset from the centre joint (the first selected, or joint 0), writing through SetDesign. It then shifts every joint using joint->Positions[0]. Last, it rotates the offsets about the centre, which it reads again through DesignOf. TAnimationFrm::MorphFits copies this logic. It fetches each joint via GetJointPosition by letter, then scales, rotates, adds back the centre and adds the shift, all in one pass. In exact arithmetic the two agree, but the order of operations and the read paths differ. So a joint that sits right at kLengthRange.High can pass one and fail the other. Any later change to ResizeMoveRotate would also leave the check quietly out of step.

I'll move the arithmetic into a const ResizedMovedRotated that copies the design positions into a vector and applies scale, shift and rotate in that vector. ResizeMoveRotate then just writes the result back with SetDesign, and MorphFits iterates over the same result. Patching MorphFits to mimic the new order would still leave two copies of the logic. The edge cases are as follows. No joints gives an empty vector, so MorphFits returns true as before. A NextSelectedJoint of -1 clamps to 0, and the centre index becomes size_t so it compares cleanly with the loop index. A test should show that ResizedMovedRotated leaves the mechanism untouched and matches the positions after ResizeMoveRotate. It should also show that MorphFits accepts and rejects on exactly that basis.